When a run hits its --timeout, the operation is asked to stop, and the plug-in then often reports a plain failure. That failure gets reported and exit-coded as a failed run, which looks like a real error. A run that timed out and did not succeed should count as cancelled. Its reason should say plainly that the time-out was reached, so scripts and users can tell it apart from a genuine failure.

Today RunOutcome::Decide checks host failure, then cancelled-before-start, then whether the plug-in ran. After that it takes FromPlugin() as the final outcome, apart from the decline and unused --set adjustments. The outcome object has no idea the run was timed out. So when the time-out asks the operation to stop and the plug-in returns 0 with some status other than "The operation was canceled.", the outcome is kFailed and the reason is just lastStatus_.

I'll record the time-out as a double, timedOut_, set through SetTimedOut(seconds), with TimedOut() meaning timedOut_ > 0. In Decide I only turn kFailed into kCancelled. A success that raced the deadline stays a success, and the decline and unused checks still apply to the result. Reason for kCancelled should give TimeOutText() after the cancelled-before-start message and before the Ctrl-C text, since the time-out is the more specific cause. The header comment has to say this too. Whoever runs the timer probably needs to call SetTimedOut, and that still needs a look. Tests should cover these cases: a time-out with result 0 becomes cancelled, and a time-out with success stays success. A declined answer under a time-out still gives kDeclined. The reason should read "the run reached its time-out of %g s (--timeout) and its operation was asked to stop".